The test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Bring these files in line with the formatter so that a format check passes and later reviews only show real changes.

In the kListingFaults table, the "return heap" entry packs its name, the qx7host::Fault initializer, the count 2 and SECERR_RDB_OPENRTNHEAP_FAILED onto one line. That line is probably over the configured column limit. The "element" entry next to it already breaks after the error code and fits. I want the formatter's own layout, not a hand-picked one. For "return heap" that means breaking after the count, so the error code and message move to the continuation line. The entry's values stay the same, so the behaviour of the test does not change.

The same pass touches the other test files. There, entries that the formatter would keep on one line get joined, over-long ones get split, and the includes get regrouped. None of this should change what any test checks. The check that matters is that the tests still build and pass, and that running the formatter again leaves these files unchanged.